The parser tests carry some weight that no longer pays for itself. There are includes that probably nothing uses any more, and a small helper that builds a millimetre length setting for only two calls inside one test. Several comments are also long and restate what the table rows and expectations already pin down. This makes the tests slower to read and review. I want this file, and the neighbouring unit and formatter tests, tightened so each test states its rules briefly and needs no outside helper, while every check and expected value stays exactly as it is.

Today the file includes cmath and vector along with cstdio, limits and string. Before I drop cmath and vector, I need to confirm nothing in the file still needs them. What I can point to uses std::numeric_limits for the epsilon, std::string throughout, and a Number helper that writes into a text buffer, which probably needs cstdio. A rebuild will not settle it alone: even if either header was still needed, another include might supply it and the file would keep compiling.

The Millimetres function sits at namespace level and returns a LengthInfo set to UnitsInfo::kMillimeters. Its only callers are two constructions inside ValuesOfTheText: the angle parse of "30°" at scale 3 and the reassigned parser for "25.4" at scale 2. A helper used by one test reads better as a local. So I plan to declare mm at the top of that test, set its units once, and pass it to both constructors. Until now the constructor received a temporary, so it must take the settings by value or by const reference, and a named object binds just as well. Both calls read the same unchanged settings, which matches what two separate fresh copies gave before. The expected values stay the same: 30 degrees, and 25.4 mm at scale 2 giving a length near 2.

I prefer this to keeping the helper and only trimming around it. The helper existed only to save two lines in one place, and a reader of the test should see the unit being set right where it matters. The same reasoning applies in the neighbouring files. A constant used by a single row, such as the architectural setting with a space, can go inline. A notification recorder can collect a compact string instead of a vector of fully qualified names, so the expectation becomes one readable line and the sender check still holds: a wrong sender puts a question mark after the name instead of failing separately.

Most of the work is in the comments. The Readings comment and the rule comment above ReadingsOfTexts now say the same things twice and at length. I mean to keep the facts a reader cannot easily get from the rows: a zero unit ends the text, the first array marker wins and the count saturates, "AxB" means columns before and rows after, "Ar" or "Bc" is enough, a count must fit 32 bits, relative points are scaled offsets, absolute ones add w and h, and polar points use negated degrees with an unscaled distance. Several clauses repeat what the table shows directly: upper case is no marker, only the brackets of the chosen kind are removed, and the mode follows the first non-blank. I plan to drop those, but first I need to check that some row really shows each of them. Otherwise I would lose the only statement of a rule.

The risk is losing meaning, not behaviour. I must avoid shortening a comment into something false, such as claiming a rule the rows do not support. I also want the key to the Readings output kept: "!" marks a refusal and "-" means nothing was read or written. The VCBTrigger comment can be shortened to say it tests the edges of the digit range and that single-character texts leave out the array marks.

No new test is needed. The check is that every existing expectation stays byte for byte the same and still passes, and that the build stays clean without the removed includes. In the notification test, the new string expectation must still fail if a name is missing, out of order, or posted by the wrong sender.